Right now the companion window starts decoding its clip on a second thread while the program is still starting. Loading the decoder's libraries alone takes longer than the rest of the start, so this slows startup. Startup also has to wait afterwards just to learn whether the clip opens. I want a bad clip file reported as soon as the window is made. Decoding should wait until the program is up, and the first play should still get its frames whenever it asks.

Today openInBackground launches decodeClip on a thread at once. A promise fulfilled by decodeClip's first callback feeds m_opened, and waitUntilOpened blocks on it. Application::createWindows calls that wait after making the windows, and tests call it too. As a result, startup always pays for the decoder spin-up just to learn that the file opens. I'll split that work up. A cheap checkClipFile runs synchronously and throws as open() would, keeping the old clip. A single-shot QTimer, m_decodeStart, then calls startDecoding after a delay. THelpL passes about 500 ms. That lets me delete m_opened, the promise, and waitUntilOpened. decodeClip's callbacks shrink to the cancel check, and any decode failure now goes through the queued adoptPending path. I prefer a delay over deferring to the first play, so frames are usually ready when the companion first speaks.

The edge cases are a command that needs frames while the timer is still pending, and a close or reopen during that time. decoding() must report true while the timer is active, so isOpen holds. adoptPending, reached through waitForFrames, must stop the timer and decode synchronously on the spot. cancelPending must stop the timer, so a close before the delay means no decode ever happens. Callers that used waitUntilOpened need fixing: Application, the THelpL comment, and the helper and player tests. A test should open with a very long delay and check that decoding and isOpen are true with zero frames. A waiting play should then decode immediately and land on the end frame. It should also check that closing before the delay leaves nothing open or decoding. The openErrors test should expect the background open to throw before it returns.